The shared test helpers (BMP builders such as makeBmp, BmpImage, greyPalette and whiteFirstPalette, plus TempDir and writeFile) live in a bitmap-specific namespace called `testing`. Inside `kt::bitmap` that name hides googletest's own `testing` namespace. Code outside the bitmap module, such as the logo tests, the benchmarks and the emulator tests, has to write long `bitmap::testing::` paths. The emulator helpers sit in yet another namespace. I want all test support code in one project-wide test namespace, reached the same short way from every suite, with no change to what any test checks.

The bitmap reader tests sit inside `kt::bitmap` in an anonymous namespace. They reach their helpers through an unqualified `testing::` prefix: a using-declaration for `BmpImage`, calls to `makeBmp` in `rasterOf`, and the palette helpers `whiteFirstPalette` and `greyPalette` in the depth cases, the larger-info-header case, the ten-by-ten cases and the odd-width case. That prefix resolves to `kt::bitmap::testing` only because lookup finds it before googletest's global `::testing`. It works, but a reader can't tell which `testing` is meant. One stray `testing::Values` or `testing::_` written in this file would also look in the wrong place.

The problem is bigger than this file. The logo tests spell out `bitmap::testing::TempDir` and `bitmap::testing::writeFile`. The benchmark uses `kt::bitmap::testing::patterned`. The emulator helpers live in `kt::emu::test` and still reach across into `bitmap::testing` for the BMP builder. So there are two helper namespaces with different names. I'm folding them into a single `kt::test`, which the other suites move to as well.

I considered adding a namespace alias so that `kt::bitmap::testing` keeps working. That would spare the callers, but it keeps the name that collides with googletest, and the two spellings would drift apart. Renaming every use is mechanical and leaves one obvious way to write it, so I prefer it. In this file the change is just `testing::` becoming `test::`. From inside `kt::bitmap`, the unqualified `test::` finds `kt::test` through the enclosing namespace. That holds only as long as nothing named `test` is declared in `kt::bitmap` itself, which I still need to check once the helper header moves.

Other things have to move together with this file. The helper header and its definitions need the new namespace. The define-command tests use `test::TempDir`, `test::blackBmp`, `put16`/`put32` and the `kWidthAt`/`kBitsAt` offsets. The benchmark and the logo tests switch to `kt::test::`. The emulator helpers leave `kt::emu::test` for `kt::test`, so `Emulator` now needs an `emu::` qualifier in their signatures. Any header declaring `expectSendxQuery`, `expectRwktReads`, `expectRwktWriteAndReadBack` and `expectLogoOnPaper` probably needs the same namespace change, or the definitions will no longer match the declarations. A clang-format pass may also rewrap a few lines once the prefixes get shorter.

I don't expect edge cases in behaviour, since no logic changes. The thresholds stay at 143, and the expected rasters stay the same: 0xB1 0x80 for white-first 1-bit, 0x4E 0x00 for black-first, 0xFE 0xFE for 4-bit, and 0x00 for the padded odd width. The byte patch at `bytes.size() - 4` is also unchanged. The one real risk is name lookup. A leftover `testing::` in a file inside `kt::bitmap` would now fall through to googletest's namespace and fail to compile, which is loud and easy to fix. Files outside `kt` that used a `using namespace` on the old namespace would fail the same way.

No new test is needed. What matters is that every suite and the benchmark still build and that the existing expectations pass unchanged. That shows the helpers behave the same from their new home, and that the bitmap, logo, define-command and emulator suites all share one set of them.